After a run that did not read both listings whole, the ranking chart still carries the same title as a full comparison. A seller can take a partial picture for the complete one. The chart should say in its title what limits the comparison, as the status bar already does.

Today TRankChart::Draw takes only the nick. It clears the chart, stores the nick as pending and draws right away only if the chart is visible. DrawNow then sets the title to the nick plus the counts of ranked and demoted items. So nothing in the chart itself tells a partial run apart from a complete one. I'll give Draw a second argument, a scope string, and keep it in a pending member next to PendingNick, because drawing may wait until the chart is next shown. DrawNow appends the scope in full-width parentheses after the counts, and only when the scope is non-empty.

Defaulting the argument to empty keeps the other callers as they are. The main form computes the scope from the lead sentence of the status bar's end text, so both places say the same thing. That caller also returns without drawing when a run compared nothing at all. A test should pin down that the title keeps its old form when the scope is empty, and that it shows the scope when a partial chart is drawn after being hidden.